In the HUD test fixture, the status overlay is set up only by naming the "overlay" process "status". It is never given the camera position that open screens have, so tests with the status overlay showing don't match the real game. The fixture should place it at the same position every screen uses.

Right now ShowStatusOverlay only sets the "name" variable of the "overlay" process to "status". The process keeps whatever position it already had. Anything the HUD computes from the overlay's camera, such as where elements are placed or whether they are visible, probably sees a different camera than when a real screen is open. The comment already says the status overlay stands in the overlay's place, so its camera should match a screen's too. I'll fetch the process once and set both the name and the position (512, -384, -512), which I'm taking as the position screens use. That position should be checked against the screen setup elsewhere rather than assumed.

I could give each test its own positioning call, but putting it in the fixture helper keeps every status-overlay test the same. The comment should also say the camera is placed like every screen's. Tests that call ShowStatusOverlay and then check Element placement should now pass with this shared camera, and they should be re-run to confirm.